The overlay card object forgets picture values once it sends them. Brightness, saturation, contrast, hue and video key correct go to the card, but nothing records what was last set. The stored [Overlay] picture settings cannot be applied in one step, the card's limits for a value cannot be queried, and the picture's destination can only be set from the config file, not moved at run time. A settings screen or a window move needs all of these. It should be able to apply, read back and change the card's picture values, and to reposition the picture, with the results kept consistent.

Today `OverlayCard` holds one `OverlaySettings` named `positions_`. `ReadPositions` fills the whole struct from `ReadOverlaySettings`, and `Place` and `WritePositions` only ever touch the video and destination coordinates. `SetPictureValue` builds "set overlay NAME to VALUE", hands it to `Ok` and keeps nothing. So the struct already has room for the picture values, but the card object treats it as positions only. I want it to become the card's kept state, so I'm renaming it `settings_`.

Once picture values live in that struct, `ReadPositions` can no longer overwrite it wholesale. Re-reading positions would silently reset brightness and the rest to whatever the file holds. I'll copy only `videoX`, `videoY`, `destX` and `destY` across. For mapping a picture-value name to its field I'll use a small helper that walks the shared names table in its fixed order. The alternative is a switch per call site. With the helper, applying from config, keeping on set and reading back by index all agree on the same order and the same names that go on the wire.

Edge cases. An unknown name in `SetPictureValue` is still sent to the card but kept nowhere. The by-index reader returns 0 outside 0 to `kPictureValues`. The name helper takes a non-const struct, so the const reader works on a copy. That is cheap for the handful of fields in `OverlaySettings` and simpler than a second overload. The apply path dereferences the helper's result without a check, which holds only because it iterates the same name table. Moving the destination updates `destX` and `destY` first and then calls `Place`, so the command carries the new point and a later `WritePositions` saves it. The limit query relies on `Ok` filling an answer string and being callable from a const member; that still needs a look.

Tests should pin several behaviours. A value set by name reads back by index. Applying from a config with some entries missing sends five commands in table order, with defaults for the missing ones. `ReadPositions` after a set leaves the kept picture value alone. Moving the destination emits "put overlay destination at X Y W H" with the new point. A failed limit query yields nullopt.